3-D sensors in a plot do not follow the pointer when dragged. The display list can carry a sensor record, either a plane spanned by two vectors or a sphere about a centre, but dragging one does not report where the pointer lands on that surface. Scripts cannot build rotate-by-sphere or slide-in-plane handles. Dragging should report the 3-D point under the pointer on the sensor's surface, together with its plane coordinates or its azimuth and elevation. Off the sphere's outline, the nearest point of the sphere should be used. The sensor's drag mask should decide whether the drag works without Shift, with Shift, or both.

Today, `computeEventPosition` handles sliders, buttons and pop-up menus case by case, and sets x1/y1 from the geometry each record describes. Sensor records get no case of their own, so a drag over one leaves the event's point untouched. The pieces I need already exist. The event carries the grab point (x0, y0, z0) from the press. The axes state has the view matrix, the pixel offsets and scales, the per-axis aspect and the orthographic flag. With these I can turn a pixel into a ray in data coordinates and intersect that ray with the sensor's surface.

First I need a pick ray. I map the pixel to (u, v) in view coordinates using xOffset/xScale and yOffset/yScale. In perspective the ray starts at the camera and points through (u, v, -1). In orthographic view it starts at (u, v, 0) and points along -z. The view matrix is a rotation plus a translation, so I undo it with the transpose of the rotation applied to view minus t, and with the transpose alone for the direction. Then I scale by aspect to reach data units. I keep this in one helper so the plane and sphere code share it.

For the plane, u and v need not be orthogonal, and I want the plane coordinates (s, t) anyway. So instead of intersecting with a normal and projecting afterwards, I solve p0 + s·u + t·v = o + w·d as a 3×3 system. Gaussian elimination with partial pivoting is enough for this. If the ray is parallel to the plane the system is singular, and I return without touching the event, so the last good point stays.

For the sphere, the radius is the distance from the centre to the grab point, so the handle keeps the size it had at the press. I write the quadratic as A, B and C with B taken as the half-coefficient. If the discriminant is negative, the pointer is outside the outline and I take the point of closest approach, -B/A. Otherwise I take the front root (-B - √disc)/A. From that point I compute azimuth and elevation, then rebuild the point at radius r. This puts the closest-approach case exactly on the sphere and gives q1/q2 directly. If A is zero (a degenerate direction), I bail out.

In the dispatch, I guard on the payload length: at least 5 values for shape, mask and a centre or u, and at least 8 for the plane's v. Bit 1 of the mask enables the plain drag and bit 2 the Shift drag. On success I set x1/y1/z1/q1/q2 and raise the X1, Y1, Z1, Q and QPair availability bits together. The header has to declare both pick functions so tests can call them, and it needs the axes-state include for that. I also still need to check that `kRecordSensor` and `kHaveZ1`, `kHaveQ` and `kHaveQPair` are defined where this file can see them.

Tests should use an orthographic top view with an identity matrix, so pixel (60, 40) is the ray through data (1, 1). They should pin down that the plane at z = 5 gives (1, 1, 5) with q1 = 1 and the new availability bits set. A radius-2 sphere should give z = √2 with azimuth and elevation both π/4. A pixel off the outline should snap to (2, 0, 0). A mask of 2 should leave x1 alone without Shift and move it with Shift.